Every default options record for formats 3 and 4 carries its own full copy of the built-in Liquid template. Building many records, as the property tests and batch callers do, copies that long text each time for no gain. A default record should point at the built-in text instead of copying it. Nothing a caller can see should change. A caller who passes a `template` with exactly the built-in bytes must still render as the default does, and format 5 must still treat it as no Liquid text of the caller's own. The property test helpers have to keep building and driving both text sources.

The option records store `template_` as a plain `std::string` that starts as a copy of the built-in Liquid text. Template choice, content joins and the format-5 check then compare that string byte for byte against the built-in. I am changing the field to a text type that either views the built-in text or owns a caller's string. It reads as a `std::string_view`, and a comparison first checks that the sizes match, then whether the data pointers are the same, and only then compares the bytes. That removes the per-record copy, and the common default case is recognised without scanning the text.

In this test file, `set_common_options` is where it breaks. With `TextSource::CallerCopy` it does `(c.tmpl->jinja ? o.template_jinja : o.template_) = caller_copy(*c.tmpl);`. That conditional needs both branches to be the same type as lvalues. Once `template_jinja` is still a `std::string` and `template_` is the new type, they no longer match. The new type's constructor from a string is explicit, so the compiler cannot quietly build a temporary and assign the copy to that instead of the field. That is the failure I want, and it is why I keep the constructor explicit rather than adding a conversion to make the ternary work. The fix here is an ordinary if/else that assigns the caller's copy to whichever field the template uses. The new type's string assignment operator handles the Liquid side.

This test path is worth keeping because it covers the case the change could break. `CallerCopy` hands the renderer a separate copy of the template bytes, probably at a different address from the built-in. Without `CallerCopy`, the Liquid side keeps the record's default, which is a view of the built-in itself, and `template_id` is set only for Jinja. So the two sources hit the two halves of the new comparison: same pointer, or different pointer with equal bytes. If the bytes fallback were wrong, a built-in Liquid template reached through a caller copy would lose its file name or its content joins. The prompt would then differ from the reference, and `compare` would report the first token that differs. The Jinja branch assigns a `std::string` as before, so it should behave as it did.

The rest of the file is formatting only. I realign the special-token tables in `turn_tokens` and `plix_tokens`. I break the long `special_tokens` insertion and the two long tool-call-id lines in `message()` across lines. I lay out the `piece()` and `plain_text()` arrays one entry per line or in aligned columns, respace `kRoles` and the `Outcome` comments, and rewrap the failure message in `compare`. Order and contents stay the same: the same tokens, the same twenty plain pieces, the same eight texts and eight roles. The drawn cases therefore stay the same for a given input stream, which matters because the drawer picks by index into these arrays.

Elsewhere, the JSON reader needs a reader for `template` that fills the new type. `choose_template`, `content_joins_of` and `choose_vlr5` have to compare through the size-and-pointer-then-bytes helper. The test helper `check_template_choice` compares through `.view()` and takes the built-in as a `string_view`. The old string-returning default functions can stay for any code that still wants a copy, but I should check the other uses of `template_` across the project to see whether any still expect a `std::string`.

A test should fix two things. First, a default `RenderVlr4Options` has a `template_` whose data pointer is the built-in text's pointer, so no copy is made per record. Second, a caller's copy with the same bytes but a different pointer gives the same output as the default under both `render_vlr4` and `render_vlr5`. If one byte is added to that copy, format 5 must reject it as a caller's Liquid template.